The object-member range and the array-element range are two near-identical hand-written classes. Each has its own iterator with the same constructor, the same comparison, the same begin/end and the same stored fields. They differ only in what an item yields and how the cursor moves to the next one. Any fix or extension to iteration has to be made twice and can drift between the two. I want a single shared implementation of tape iteration. The existing `MemberRange` and `ElementRange` names and behaviour must stay the same for callers of `members()` and `elements()`.

Right now `MemberRange` and `ElementRange` each hold a `const Tape *`, a first index and a close index, and each nests an `iterator` class holding a tape pointer and an index. The member iterator dereferences to a `Member` built from the key string at the index, using `stringUnchecked`, and the value at the index plus one. It advances to `Value(tape, index + 1).end()`. The element iterator dereferences to `Value(tape, index)` and advances to that value's `end()`. Everything else is duplicated word for word, and that duplication is the whole problem.

I plan to make a class template over a small policy type with two static functions: one that reads the item at an index and one that returns the next index. One policy covers members, the other elements. Two other approaches suggest themselves. One is a template on the yielded type alone, but the step logic differs too, since members skip past the value at index plus one. The other is a runtime flag, but that adds a branch on every step. Static policies keep everything inline and the types distinct.

I derive `MemberRange` and `ElementRange` from the template and inherit its constructor, rather than aliasing them. That way they stay real named classes, and any forward declarations or out-of-line definitions such as `Value::members()` still match. I should still check elsewhere whether anything forward-declares these as classes or names `MemberRange::iterator` directly. The nested iterator is still reachable through the base, so that should keep working. `operator*` returns `auto`, so the member iterator still yields `Member` and the element iterator still yields `Value`.

Edge cases are empty containers, where first equals close and begin must compare equal to end. Nested containers matter too, because `end()` has to jump over whole subtrees. Tests should iterate an empty object and an empty array. They should also check member keys and values in document order, including a member whose value is a nested object or array. Finally, they should check array elements that are themselves containers, to confirm the step policies skip correctly.